Polling the directory's statistics list builds every record in memory before looking for our own broadcast. A huge or hostile list, such as millions of empty records, can use far more memory than its text. Stopping the worker during polling also does not interrupt the search. Finding the own record should cost little beyond the text itself, and it should stop promptly on cancel.

Right now pollDirectory decodes the body and hands it to parseStatisticsList, which produces a whole QList<StatisticsRecord>. findOwnRecord then returns an index into that list, or -1 when nothing matches. The cost is the materialized list: every record, even an empty one, takes its own allocation. Worker cancellation also only reaches the HTTP request and never the parse. Adding a record cap to the parser would still leave a list to hold. I'd rather have findOwnRecord take the text as a QStringView and walk it once, keeping only the current record and dropping it when it is passed. It returns std::optional<StatisticsRecord> and gives up when the cancel token fires. Each record is read only for its first 1,000 lines.

In the caller, a failed reply gives std::nullopt, so the Listed/0 hand-over and the early return stay as they are. The fields binding moves up because the identity is needed before the search. Other callers of parseStatisticsList or the index-based findOwnRecord probably need a look. Tests should pin down that CR LF, LF and 0x1E all end a line. They should check how runs of empty lines split records, that the first exact srv/prt/mnt match wins with prt read as 0 when it is not a number, and that cancelling returns nothing.